Today `editlock list` shows who holds each lock, but it cannot tell whether that owner is still running. There is also no way to pick out stale locks or clear them. I want `list --check` to report each owner as alive, dead or undecided. I want `--dead`, `--alive`, `--undecided`, `--host` and `--pid` to filter the listing. I want an `explain` command that says what a `get` would do on a file, and a `reap` command, with `--dry-run`, that removes only locks whose owner is dead. Cleaning up after crashed editors should not mean deleting lock files by hand.

The program tests so far cover `hold`'s statuses, its conflict line, waits and signals, the take-over after a killed holder, and `list --json` over awkward names. The `Editlock` helper runs the staged program with no way to set its environment. `Section` writes a lock-stake section by hand, with the host fixed to far.example and the process fixed to 42 for a current owner or 7 for a former one. For the new liveness features I need three kinds of owner side by side: one that is running, one of this host that has ended, and one whose answer cannot be had. The current helpers can produce none of these except the running one and the far one.

For the undecided owner I want no network at all. The environment variable `VAK_DONT_QUERY_REMOTE_HOSTS` set to far.example should make that host's owners undecided. That means `Editlock` has to take `vaktest::RunOptions`, defaulted so existing calls do not change. For the dead owner, the lock must name this host exactly as the program spells it, so I do not guess the hostname. I first list the running `hold` with `--pid` and read `owner.host` from its JSON, then pass that host to `Section`. `Section` gets host and pid parameters with defaults that keep today's sections identical. The dead pid comes from forking a child that exits at once and reaping it. Pid reuse could in principle revive that number, but the window is tiny.

The listing's order is the directory walk's, which I should not assume. I take it once from a plain listing and check every filtered run against that order, with the expected names kept as an unordered set per row. The rows pin down these rules:
- `--check` adds "alive" as true, false or null.
- `--dead` keeps only the dead owner.
- `--alive --undecided` together give the union of both.
- `--host` and `--pid` filter without checking liveness, so "alive" is absent.
- `--dead --host far.example` gives an empty result and still exits 0.

`AliveOf` distinguishes a JSON null from a missing member, which is why it returns "absent". A non-numeric `--pid` must be a usage error, status 64. The text form of `--dead` should begin with the path and an "owner (dead)" line.

For `explain` I expect status 75 whenever the file is locked, whatever the owner's state. Each case names the state and what a `get` would do: refuse, take over the dead owner's lock, or be undecided. An unlocked file exits 0 and says a get would take it. The field labels must match across the JSON listing and `explain`. The owner-text header is gaining `OwnerFields`, one ordered list of name, label and value that both outputs use, instead of two hand-kept copies. I check a few labels on the far lock, including the former owner's section, so the shared list's order and labels are fixed by the test.

For `reap`, the dry run prints exactly one line, "would reap" followed by the dead lock's path and owner. Neither it nor `explain` may remove anything. The real run must print the same line with "reaped" in place of "would reap". It must remove only the dead lock and leave the live and undecided ones alone. Leaving undecided locks is the important edge case: a host we were told not to ask must never lose its lock.

Finally, the test must clean up its background holder. It sends SIGTERM and reaps the holder, and runs everything under a `DaemonGuard`, as the existing take-over test does. The new includes cover `std::count`, `std::find` and the verdict map.